The constant that sets up the libheif reader for walking the file header is written as one long brace initializer. Four inline lambdas sit inside it, indented far to the right. It is hard to read and to review, and the callbacks have no names, so they are awkward to put a breakpoint on or to spot in a stack trace. I want each callback to be a named function that is easy to read. The reader table should just list them. Behaviour must not change at all.

Today `WalkReader` is built in place from four lambdas. The position callback returns `Walk::position`. The read callback first adds the requested size to `read` and fails with -1 once that total exceeds `HeaderBytes`. It then fetches the bytes through `file->Read` and fails if the returned size is short. Otherwise it copies the data and advances `position`. The seek callback sets `position` and always returns 0. The grow callback reports `heif_reader_grow_status_size_reached` when the target is at most `file->Size()`, and `size_beyond_eof` otherwise. Nothing here is broken. The problem is the shape: captureless lambdas decay to function pointers inside an aggregate, and they are formatted with deep indentation.

I will pull each lambda out into a free function, `WalkPosition`, `WalkRead`, `WalkSeek` and `WalkReach`. Each gets an explicit return type that matches what the lambda deduced: int64_t, int, int, and the `heif_reader_grow_status` enum. `WalkReader` then becomes a one-line initializer with version 1 followed by the four pointers. I prefer this to keeping the lambdas and only reformatting them. Named functions give readable stack frames and let the signatures be checked against the `heif_reader` fields directly, not through a deduced conversion. I still need to check that these helpers sit in the same file-local scope as `Walk`, so the new names do not leak out of the file.

The logic has to carry over exactly. That means the cumulative budget check runs before the read, the comparison stays strictly greater-than, the short-read check stays in place, and the grow test stays `<=`. A test should confirm that a header within `HeaderBytes` still parses through `Primary`. It should also confirm that a read pushing the cumulative total past the limit still fails.